Today the bridge passes every command a page calls to the program's own handler, so the shell offers no commands of its own, such as window, menu, tray, path or event operations. The shell should answer its built-in commands itself. Each call should be checked against the application's permission grant before any of it runs. A built-in called with the launch key from a foreign origin should be refused with a 403 that carries the check's text. This lets pages use shell features without the program reimplementing them.

Right now Bridge holds a ViewCheck, a predicate that only says whether a web view belongs to the shell. Every call made with the right key goes to CommandHandler, and a name the handler does not take is answered "Command {} not found". Built-ins need more than that yes or no. Their bodies work on the calling window and its per-window state, which includes listeners, resources and menus. So I need the ShellWindow for the view, not just confirmation that we own it. I am replacing ViewCheck with WindowOf, which returns the window or null, and giving the Bridge a reference to the shell's Builtins, which GtkShell constructs before the bridge.

Routing goes through the parsed BridgeRequest. If the command is in the built-in catalogue, I run the permission check against the grant first, using the window and the origin. If the check passes, call_builtin runs the body in the shell and the program's handler never sees the call. If it fails, refuse answers with status 403 and the check's text. refuse takes an optional route and a possibly null window because a refusal can happen before either one is known. A built-in that comes with the valid key but from another origin must also be refused, not passed through to the handler.

GtkShell also has to change. It now keeps a window_of lookup and builds a list of live windows. It tells Builtins when a page commits its load so listeners reset, and when a window goes so its resources are freed. emit now goes through the builtins. Tests should cover several cases. A granted built-in runs and never reaches the handler. An ungranted one gets 403 with the check's text. The right key from a foreign origin gets 403. Non-built-in names still reach the handler unchanged.